When the program starts with "/s", it is meant to hide itself in the notification area. On a desktop without one, hiding leaves no way to get back to the program. In that case it should start minimised and visible instead. The startup tests also need to be able to model both kinds of desktop.

The startup test fixture builds an AppContext, an InstanceLock and a Forms object, then calls SubMain. Nothing lets the test say whether the desktop has a notification area. Forms now answers that through trayCapabilities, which falls back to frmSysTray::PlatformCapabilities unless a value has been set. Under the offscreen platform the real answer is probably "no tray", so every existing test would quietly take the minimise path. I'd rather have the fixture carry a tray field that defaults to {true, true}, with a comment saying most tests stand in a desktop that has a tray. The fixture passes that field to Forms::setTrayCapabilities right after constructing Forms and before SubMain, so the main window sees it when it decides where to go.

Putting it in a public fixture field lets a single test flip it to {false, false} before calling start. The new test starts with "/s" and a configured data file, with no tray. It should pin down that mainForm exists, is visible and is minimised. The existing "/s" tests should keep expecting a hidden window.